The work page's sub-pages are still only placeholder notes. Real screens, such as the finance and order views, need to take over a named sub-page. The tab should keep its title, its visibility, its selection and its position, so that existing lookup of sub-pages by name keeps working.

Right now CalismaSayfasi holds its sub-pages in the m_alt tab widget, one tab per page, and each tab is found by its objectName. altSayfaSec looks a sub-page up that way and selects it. Nothing lets a real screen take the place of a sub-page, so the tab's widget stays whatever was built first, probably a note. The main window is gaining finance and order views, and they need to sit in those tabs. I'll add a method that finds the tab by name and records its title, its visibility and whether it is current. It removes that tab, schedules the old widget with deleteLater, gives the new widget the same object name and inserts it at the same index. Then it restores the visibility and the selection. Doing it this way keeps every name-based lookup working, and nothing else has to change.

I use deleteLater rather than delete, because the old widget may still be handling an event. If m_alt is null or no tab has that name, the method does nothing. One open question is the caller's widget in that case: it is neither adopted nor deleted. Removing the current tab moves the current index, so the selection must be reapplied after the insert. Visibility must be restored too, because a hidden sub-page has to stay hidden. A test should replace a hidden sub-page and check that altSayfaSec still returns false for it. It should also replace the selected sub-page and check that it stays selected with the same title and index.